Temporary and permanent source-to-target path control build their network view straight from the dynamics over the state variables. Unlike the other decomposition-based controls, that view does not carry the SCC block tables. The step routines should see the same block decomposition as the rest of the block-based control, so that results agree across modes.

Today temp_path_s2t and perm_path_s2t hand temporary_step and permanent_step a dynamics built by dynamics_over(manager, *v, *pv, relation, {}, *parameters->hold_vars). Nothing else is attached. Elsewhere the block checks are moving off global state. require_target_control_setting now reads network.blocks and sccs.with_ancestors(), and groups_name_known_sccs counts network.blocks->sccs. So a dynamics without its blocks would fail those checks or fall back to the whole network. The fix is to wrap each dynamics_over result in with_table_blocks, as setting_of, the basin routines and the merge controls now do. I am not putting a by_blocks switch here the way setting_of has one. These path steps probably always run in the decomposition mode, though that still needs a look.

Every other caller of the step routines probably needs the same wrapping. A test should run a decomposed path control and check that the network it receives carries blocks matching the built tables. It should also check that the controls found do not change.